The route classes for drops, search, invites, messages and handshakes are tied directly to cpp-httplib. Their mount functions take the library's server object, and every handler reads the library's request type and its parameter accessors. The cipher service has already been rewritten as a plain table of routes that knows nothing of any HTTP library. The drop service should follow it. Its handlers should depend only on a request abstraction and a route table owned by the project, so the host can be replaced or the routes tested without a real server. Endpoint behaviour, paths, status codes and error messages should stay as they are.

Today DropRoutes::mount takes an httplib::Server and registers its three handlers with Post, Get and Delete under base + "/Drop". A small member-pointer binder adapts create, read and act to the lambda that Endpoint wraps. The handlers themselves use httplib::Request. The queryInteger helper and read call has_param and get_param_value, and create and act read req.body and pass req to guard_.clientOf. So the library reaches into this file in three places: the mount signature, the handler parameter type, and the query accessors. The same holds for the sibling route files, which are all being moved over together.

I want mount to take the project's Router and call router.add with the HTTP method as a string, the full path, and the Endpoint in braces, since add probably accepts a list of handlers. The handlers take HttpRequest, which exposes hasParam, param and body. With the binder gone, I capture this and call the member directly in each lambda. That matches how SearchRoutes, InviteRoutes and MessageRoutes already write theirs, and it reads more plainly than a member pointer. I could have kept the binder and only changed its types. But the other route files use inline lambdas, and keeping all of them uniform is worth more than saving a few characters. The cipher side went further and returns plain route records with a query-lookup function. That design suits a module that has to stay free of the host entirely. These classes already share Endpoint, Reply and AccessGuard, so a router object is the lighter step for them.

The behaviour must not change. queryInteger still returns the fallback when the parameter is absent and still rejects a partial parse with from_chars. read still throws the 400 "missing query parameter dropid" error before anything else that touches the drop. One detail needs care: guard_.clientOf(req) now receives an HttpRequest, so AccessGuard has to accept that type. I still need to check that. I also need to confirm that HttpRequest::param returns an empty string for a missing name, the way get_param_value did. SearchRoutes::flag depends on that, because it treats an empty value as false.

The headers drop the include of httplib.h in favour of Router.h and change their declarations to match. Whatever code builds the server also has to create a Router and hand it to each mount, which I still need to look at. Tests should drive a Router directly with a fake HttpRequest. They should check that POST, GET and DELETE on /Drop reach create, read and act. They should also check that read without dropid yields 400, that a non-numeric msgmax is refused, and that a missing msgmax falls back to 0.